The out-of-memory checks for the main window cover single commands under an address-space limit. They do not cover what happens after a command fails or while a page is still being shown. An Open that runs out of memory should give back the room it took, so that a save made afterwards under the same limit still works through the file dialog. A page opened from the recent files should save correctly even while its Columns and Bulleted boxes are still filling in. Those boxes should then end up either fully shown or cleanly cut, never half-filled.

The child program loads the main window offscreen with the scripted dialogs and fills every box but Standard. For save and preview it also puts a large Standard text in place. It then limits its address space to what it uses plus the extra bytes, runs one command, and prints messages, whether a timer still fired, whether the other formats are intact, and the size of the Standard text. Open runs only the one OpenOldFile and stops. Nothing checks what a refused Open leaves behind in memory, whether the program can still do anything under that limit, or how a save behaves while opened boxes are still showing their texts. Opened boxes show their text over later events and stay read-only until they are done, as the wait-cursor test for a large page relies on.

I want two new commands. The first is open-then-save. It runs the same Open under the limit, switches to Columns with RadioColumns, chooses <folder>/columns.htm and saves, and prints how many file dialogs were requested. If Open kept its buffers after saying "Out of memory", this small save would probably fail too, or show no dialog at all. The second is save-opened. It opens <folder>/page.htm before the limit and runs only a few events, so the boxes are still read-only. It then sets the limit and saves as <folder>/saved.htm. That covers the save path that has to read texts from boxes that are still being filled.

To see whether Open gives its room back, I measure memory directly instead of trying to infer it from later failures. A small resident() reads VmRSS from /proc/self/status. I take it just before setting the limit, and the open commands print the gain after OpenOldFile. The subtraction must not wrap if resident memory drops below the earlier reading, so the printed value uses the min of the two readings and bottoms out at zero. RSS is coarse, so the test should compare grown against a generous bound, not an exact figure.

For save-opened, the text sizes only mean something once every Columns and Bulleted box has finished. I collect coltxt and BulletedTxt and pump events for each box while it is read-only. The loop is capped at 100000 rounds so that a box that never finishes cannot hang the child. Then I print one text line per box. The test can then require each size to be either the full text or an empty one, cut for lack of memory, and never a partial text.

The child and the test each have their own copy of largeText, and they must agree on the exact line layout. I move it into a shared largetext::lines in the test support code and use it from both sides. The test also gains a helper that writes a Standard page with its field file, because the new cases need the same page that the open test writes inline. The usage comment at the top of the child grows into a per-command description, because the single sentence is already hard to read.

The test side has to parse grown, dialogs and the repeated text lines into its Outcome. Its cases should pin down four things. After a refused open, grown stays small. Open-then-save shows its dialog and writes columns.htm. Save-opened writes saved.htm or says "Out of memory" with no half-written file. Every box ends complete or empty.